The station configuration reader only works on files on disk: it opens the main station file and the link file itself. Callers that already hold the files' content, such as tests or an editor checking unsaved text, cannot get the same parsing and problem report. They need a way to parse content directly, with behaviour identical to reading from disk.

Today Read_Config takes a path and a folder. It reads the main file's bytes, warns and returns if the file is missing, decodes and splits the lines, and parses each station. It then passes folder / kLinkFileName to ReadLinkFile, which reads that file itself. Because both reads are buried in the parser, nothing can feed it bytes. I am splitting it. Read_Config keeps the missing-main-file warning and then hands the name, the main bytes and the optional link bytes to a content-level entry point. That entry point resets Kol_KP and does the parsing. ReadLinkFile takes an optional string, so "no link file" is simply nullopt. Its existing not-found warning still fires when stations exist.

I am keeping the path overload rather than replacing it, so existing callers stay unchanged. The name parameter lets the report still cite the main file. The ini helpers get the same bytes-level split. Tests should feed bytes with and without the link file and confirm the reports match what the path-based reads produce.